The headless entry point builds only for POSIX systems. It includes the POSIX system services unconditionally and trusts argv as it arrives. We want the headless build to compile and run on Windows too, so it can be scripted and tested there. On Windows, command-line arguments with non-ASCII characters, such as file names, must reach option parsing as UTF-8 whatever the system's code page is. Output should also appear in the console the program was launched from.

Today main hands argc and argv straight to lv::parseOptions and always constructs a lv::PosixSystemServices. On Windows the POSIX header would not build. Even if it did, the narrow argv that the C runtime supplies is in the active code page, while the rest of the program holds strings as UTF-8. The path helpers in the other files now convert paths with u8string for the same reason. So on Windows I attach to the parent console first, then fetch the arguments as UTF-8 from lv::commandLineArguments. I build a vector of char pointers into those strings, ending with a null the way argv does, and swap them in for argc and argv. I keep the original argv if the list comes back empty, so a failure there does not leave the program with no arguments at all. The strings and pointer vector live in main's scope, so the pointers stay valid for the rest of main.

The POSIX-versus-Windows choice is made with _WIN32 preprocessor blocks, the same pattern used in the test fixture and the menu window's single-instance selection. This keeps the platform split at the entry point. The alternative would be an abstraction layer for a single declaration. A test should check that an argument with non-ASCII characters comes through parseOptions as the expected UTF-8 bytes on Windows, and that the POSIX build behaves as before.